The comments on the editor window's widget members, and on the matching `Control` enum, label almost every control with a backticked name such as `Command4`, `Check1`, `Text1`, `Plasma1`, `mPopupMenu` or `Dialogo`. These tokens are unclear: they do not match the members they annotate and explain nothing a reader can use. They also push some declarations past the line limit, so the formatter wraps them awkwardly. The comments should say only what each control is and does, read cleanly, and stay on one line. Behaviour must not change.

Right now most members of the editor window class have a trailing comment with two parts: a backticked token, then a colon and a short description. For `newButton` it is `Command4`: New. For `textBox` it is `Text1`: the lyric text being edited. For `fileDialog` the comment is nothing but `Dialogo`. The description is the useful part. The token adds nothing, because the members already have meaningful names like `newButton`, `saveAction` and `restoreMenu`. Its numbering also follows no order visible here: Save is `Command1`, Exit is `Command3`, New is `Command4`. A reader who meets `Command4` has to guess whether it is something to search for elsewhere.

The fix is to drop the backticked token and its colon from every one of these comments and keep the description word for word. `fileDialog` has no description at all, so its comment goes entirely. The block comment above it already says the dialog is shared by Open, Save, the offered saves and Attach. Shortening the comments also lets two declarations, `statusBar` and `minimizeAction`, fit on one line again. The formatter had split them, with `nullptr;` and the comment on a line of their own. I will join them and realign the trailing comments of the nearby actions so the column stays even.

I also considered keeping the tokens in a single mapping comment at the top, or turning them into a doc table. That only moves the noise elsewhere. Nothing in the class needs them, and the descriptions already identify each control. Deleting them is the honest choice.

The `Control` enum in another header carries the same tokens member by member, though in a different order from the window members. Cleaning only one file would leave the two out of step, so the enum gets the same treatment. Where an enum comment explains something, such as Attach to MP3-WMA, Transfer to Pen Drive, Recognize Text, the AutoCheck toggle, the text box, and the note that the File menu's items are twins of the buttons, I keep it. Where the comment was only a token, the enumerator is left bare. The enumerators themselves and their order stay exactly as they are, so `ControlCount`, defined as `int(Control::FileMenu) + 1`, keeps its value. Anything that indexes by `Control` sees no difference.

Before I finish, I want to search the whole project for the same backticked tokens, for example `Command1`, `Check1`, `StatusBar1`, `min_win` and `rest_menu`. That will show whether other headers, sources or documents use them. If they only ever appeared in comments, they can go everywhere. If some string, object name or saved setting actually uses one of them, that use is real data and must stay. I have not checked that yet. I must also be careful not to alter any text inside the descriptions, such as the "&Restore" caption note on `minimizeAction` or the five status panels listed on `statusBar`, since those document real behaviour.

There is no behaviour to test, because only comments and whitespace change. The checks are that the project builds unchanged and that the formatter reports no diffs on both headers. A static assertion, or an existing test, that `ControlCount` equals the number of enumerators would show the enum was not disturbed. It would also be worth confirming that any per-`Control` tables still line up.